When saving a text file fails because the disk is full or a file size limit is hit, the original file is kept intact, but the error message gives no real reason (it probably reads as an unknown error). The message should carry the system's own reason, such as "File too large", so users can tell what went wrong.

Today writeTextFile opens a buffered QSaveFile and writes the whole content, which returns the full size because it only fills the buffer. It then checks flush(), error() and commit(). The failure surfaces only at the flush. What I take to be happening is that the flush writes part of the data and stops short, and a short write sets no error text of its own. So file.errorString() has nothing useful to put after "Cannot write file". Checking error() more carefully would not help, because no reason was ever recorded.

I will open the file Unbuffered so each write goes straight to the system. A small helper will loop over the content and call write() again for whatever is left after a short write. That follow-up write fails outright, and the system's reason (EFBIG under a size limit) lands in errorString. If any write returns zero or less, I stop and do not commit. An uncommitted QSaveFile still removes its draft and leaves the original alone. Empty content skips the loop entirely and simply commits. The explicit flush and error checks are no longer needed, and the comment needs rewording. The test will keep its 4096-byte limit and 8 KB content. It should pin down the exact message text, "Cannot write file \"…\". File too large", and confirm the original is unchanged and no draft is left behind.